Clicking an inventory slot that holds a photo or recording should open the media viewer. Today nothing checks that whole path from the click. What must hold: keeping the item leaves it in its slot, throwing it away empties the slot, and a picture that cannot be loaded shows an error box that names the file while the item stays. This path is how players actually reach the viewer, so a break there would go unnoticed. It needs a test. The viewer's declaration should also sit with the inventory handlers it serves.

The viewer tests probably exercise `Affichemedia` directly, with `repond` scripting the answer and `montrees` recording each window shown. That leaves the inventory side open: whether a left click on a slot's image actually reaches the viewer, and whether the slot's `code` is updated from the boolean it returns. I want one test that drives the real click with `QTest::mouseClick` on `slot.image`. The decision between keeping and throwing away lives in the click handler, so the test has to go through it. It checks the slot afterwards rather than the return value.

The test covers three cases, all on slot 5 with code 10. The first is the fixture `rgb.bmp` kept, so the code stays 10 and one window is shown. The second is the same file thrown away, so the code becomes `game::caseVide` and one window is still shown. The third is a missing `absente.bmp`. There the viewer never appears and a modal `QMessageBox` comes up instead. I catch it with `testsupport::onNextModal`, keep its text, and press OK. The test then asserts the code is still 10 and the message contains the file name. An `std::optional<bool>` holds the scripted answer, and its empty state marks the error case. The slot and `montrees` are reset on each pass so the cases stay independent. The test needs the QMessageBox, QTest and optional headers.

In the header, I move the `Affichemedia` declaration up next to `IMobjetsClick` and `IMobjetsMouseMove`. Its comment stays as it is. This is only grouping, and behaviour does not change.